A native ad's HTML media page keeps the width it had when it was bound, and it does not react to later layout. When a host binds the ad before its toolkit has laid out the media view (width still 0), or when a window is resized, the page does not fill the media view, and its height no longer matches the creative's real shape. The page should take the width the host gives the media view, follow every resize, and get its height by measuring the page again at each width. Separately, cached ad images whose file names match must not overwrite each other.

Today the web view controller's `load` pins the page's width in its `SizeRules` to the width the media view had at load time. It measures the page once when loading finishes, and again on a reload, and turns the result into an aspect ratio. Nothing reacts when the host lays the media view out later or resizes it. So a page bound into an unallocated view is stuck at the wrong width. Because a page usually reflows when its width changes (text wraps, a caption keeps a fixed height), one measured ratio is also wrong at other widths.

I will drop the fixed width so the page takes its width from the frame, and hook a layout handler that measures the page again at the width it now has. Measuring on every layout pass while a window is being dragged would flood the page with script calls. So I allow only one measurement in flight, note the width it was taken at, and measure again when the answer arrives if another request came in or the width moved meanwhile. A failed or empty answer must still clear the in-flight state. An answer without a usable width or height keeps the last ratio.

In the headless native test I will bind the same ad to a second card whose media view is still zero-sized, and give the page a script responder that answers the measure script with width w and height w/2 + 20. Then I resize the media view to 300, 200 and 360 and expect the page frame to be exactly width by width/2 + 20 each time. That shows it follows the width and does not just scale a fixed ratio. The responder holds only a weak pointer to the page so it does not keep the page alive. I reset it afterwards.

The reload check that follows then has to expect the last shape, 360 by 200, not the old 320 by 100. The file cache is also changing to key files by the whole URL. So the prefetched cover image is no longer guaranteed to be `cover.png` in its directory, and the test should ask the downloader for the file that belongs to that URL.